Core dumps written by the crash handler omit read-only, non-executable file mappings. That includes relocated data such as the dynamic section, which the debugger follows to find the shared libraries. The result is that gdb cannot locate the libraries or symbolize frames in them, for example an abort inside the C library. Such data should be dumped, while code stays left to the files.

Today Collect dumps a readable region in full, up to kMaxRegionDump, only when it is writable or anonymous. A readable file-backed region that is neither gets only its first page, and only if its offset is zero. Every other such region becomes a PT_LOAD without contents. That is fine for code, but it also catches read-only data that relocation wrote and then protected. The dynamic section lives there, and the debugger reads it to walk the loaded libraries. With the file's pristine bytes in its place, the libraries are lost.

The simplest split the region flags allow is by executability. A non-executable readable region is data, so it is dumped like writable memory, and the same size cap applies. Executable file mappings keep the ELF-header-only treatment. Non-ELF read-only files get dumped too, which matches the kernel filter only loosely, so the header comment needs rewording. The crash test should check that an abort is attributed to libc.so.6, not the test binary. It should also probably add a guard to the recursion test so the function stays well formed.